The binary workbook fuzz target exercises the workbook, shared strings, styles and worksheet readers, but never the reader for comments parts. That code parses untrusted bytes just like the others, yet no fuzzing reaches it. Extend the existing target so comments parsing gets the same coverage, with any failure still surfacing only as a Damage or engine::Error, without needing a new input format or corpus.

Right now the target splits the input on the "PART" mark, treats the first three parts as workbook, shared strings and styles, and reads every part from index 3 onward as a worksheet through xlsb::ReadSheetPart into a fresh detail::Sheet. The comments reader is never called, so its record parsing goes unfuzzed. I could add a new slot in the part layout for comments, but that would shift the meaning of the trailing parts and invalidate any existing corpus. Instead I feed each worksheet part's bytes a second time to xlsb::ReadCommentsPart, under the name "xl/comments.bin" and with run_fonts, and store the result in sheet->comments. The input format stays the same and every sheet-shaped input also drives the comments parser.

This needs engine/comments.h, and the header comment has to say that worksheet parts double as comments parts. Storing the result on the sheet instead of discarding it means the later loop over book.sheets sees sheets that carry comments. I should check that run_fonts is the right argument for that call and that assigning to comments fits the field's type. Errors from the new call fall into the same Damage/engine::Error handling as the rest.